On Windows the PC port list behaves differently from everywhere else. It lists the COM ports only once, when the window is shown, and it does not accept a typed port name. Users should be able to type any port name on every platform, and the list should refresh when it drops down. The tests should then use one path for all platforms instead of special-casing Windows.

Today `ExternalBench::SelectPort` picks the port from `suiComboBox_PcPort` if `findText` finds it. Otherwise it types the name only when `tovra::PortListEditable()` is true, and it returns false when neither is possible. `Open` turns that false into a failure, "is not in the port list", naming the listed ports. Once the combo box is editable on every platform, that branch can never fail, so the query goes dead. `SelectPort` then becomes a void function that selects the port when it is listed and types it when it is not. The other tests that branch on `PortListEditable()` need the same treatment. That covers the Windows "COM199 vanished" variant of `OpenFailureShowsTheReason` and the skip in `PortListRefreshesWhenItDropsDown`. Whether the helper itself can go still needs a look across the project.

I don't want to lose the diagnostic the old check gave. A port that isn't listed now surfaces only as an open failure. So the `Open` failure message keeps the link's `LastError().message` and also appends the listed ports. The tests should pin down two things on all platforms: typing a nonexistent port and clicking open leaves the panel "Closed" with a known failure text, and the list refreshes when it drops down.